The demo walkthrough shows the widest barriers and the phases, but it never explains why the barriers wait. A new user therefore does not find the critical-path analysis from the tour. The demo should include a short critical-path section. It should show what waiting costs, which kernels on late tiles cause it, what running them at their median would save, and which tiles arrive last most often. It should print the same way the critical-path command prints.

Right now `run_demo` prints the widest-barriers table and then goes straight to the phases section. The critical-path command builds its head of output inside `write_table_output`. That head is the one-line answer, the run record table, the category table trimmed to `top` with a "more categories left out by --top" note, and the straggler tiles table. All of it is local to that command, so the demo has no way to reuse it. I don't want a second copy in the demo that would drift. Instead I'll move that block into a function declared in the command's header. It will take the stream, the report, the row count and the `OutputOptions`. `write_table_output` will call it and then add its own optional views. The demo will call it with a limit of 3 and default `OutputOptions`, after the barrier table and before the phases.

In the heading I'll quote `quarn-profile critical-path demo.json --top 3`, so the command it names matches what is printed. Both the category block and the tile block are skipped when the report has no categories or no barriers, and that keeps a demo profile without barriers tidy. The `--top` note will appear whenever the report holds more than 3 categories. A test should check that the command's table output is byte-identical to before the move. It should also check that the demo prints the new section before "Phases".